Each call to the metering `obtain` takes a raw key and a separate `Rule`, so every call site picks the rule by hand. Nothing ties the two together. The font code and the page cache could each give the same kind of thing a different rule, and so charge it in different ways. There is no single place that says how each kind is drawn, or why. Callers should name the kind and get its rule from one table, with one rule per kind.

Today `once_key(OnceKind, id)` only builds a key, putting the kind in the top byte. Each caller of `meter::obtain` then passes a rule beside it: `OncePerPage` for fonts and pages, `OncePerCall` for font streams. Because the pairing is rewritten at every site, one slip would quietly change who is charged. I am keying the rules by kind in one constexpr table, with a `static_assert` that rejects a kind listed twice. A `thing(kind, id)` helper returns the key and its rule together, and `obtain` takes that pair as its first argument. I keep the pair as a plain struct rather than having `obtain` decode the kind from the key's top byte. That lets tests and odd callers, like the `World` fixture with per-thing rules, build a `Thing{key, rule}` by hand. The old `Stream` kind becomes `FontStream`. `Resources` goes away, since resources count as objects.

Every call site moves over: the font store's `stream_thing` and `font_thing`, `get_page_cached`, and the tests in this file. Some tests keep an explicit rule. `FlightsShareOneBuildBetweenThreads` uses literal key 5 with `OncePerPage`. The fixture's `use` wraps `t.rule`. The other tests should still show that a flight shares one build between threads, and that a `OncePerCall` thing is paid only by the first page settled. Another test could pin the table's rules, for example that `Content` is `EachUse` and `Font` is `OncePerPage`.